Two row sources each carry their own copy of the same read-ahead machinery. One is the Qt-driver source that reads a page at a time, and the other is the direct SQLite source. Each keeps a 32-row buffer of converted values, a count, a next-to-hand-out index, and a loop that swaps values into the caller's row. The copies can drift apart, and a fix to one easily misses the other. The batching should live in one place that both sources share, and the rows handed out must be exactly what they are today.

In this file the paged source's Fetch calls fill when m_next reaches m_count. Fill resets both counters, resizes a std::vector<QVariant> to Batch times the column count, and converts rows until 32 are taken or the page runs out. Fetch then swaps each value of the current row into the caller's array and advances m_next. The direct SQLite source does the same thing. It also caps a batch by bytes, reports a failing step only after the rows read before it, and clears its counters on close. The cause is plain duplication.

A templated helper or a shared base class would tie batching to the row source hierarchy, so I'm not taking that route. I'll put a small value type, TRowsAhead, in the shared header next to the row source interface. It offers Begin(width) to start a batch, Slot/Added/Full/Count for filling, Empty/HandOut for handing rows out, and Clear for close. The swap stays inside HandOut, which keeps today's behaviour: the next batch overwrites the caller's previous values in place. Batch stays at 32 as a constant of the helper. Here, Fetch becomes a check on Empty followed by HandOut, and fill calls Begin and loops on Full. Fill no longer resets any counters itself, because Begin does that. The member becomes one TRowsAhead and the <vector> include moves to the header. The direct source switches to Count() for its exception and return logic and to Clear() in close.

One edge case is that Empty holds with both counters at zero before the first batch, so the first Fetch fills as it does now. The other is a page whose first next() fails. Fill returns before Begin and leaves the old, fully handed-out batch in place, and Empty stays true, so nothing stale goes out. Tests should check three things: rows across a 32-row boundary and across a page boundary come out in order and complete, currency columns still convert, and an empty result gives no rows.